The cloud backend still does store work on the main thread. Every document write, every object and crash-report call, and the polling of live queries every 10 ms all run there. A write held by a server lock can stall the UI for seconds, and so can a slow poll. The main thread should only hand calls on and pass back answers. Reads must still see writes started before them. Closing the app should not drop writes already asked for: it should wait a bounded time, and any write still not done should be recorded in the crash reports.

Today `CloudBackend::open` builds one set of stores on the main thread: `m_documents`, `m_objects` and `m_crashReports`. It also starts a `QTimer` that calls `poll()` every `kPollIntervalMs` (10 ms). `poll()` runs `pollChanges()` on that same document store and compares `reachable()` with `m_reachable`. The store's wake-up hook goes through `schedulePoll()` to a zero-delay single shot. The document service's `write` takes `CloudBackend::instance().documents()` and runs there too. Only one-shot reads and counts already leave the main thread, through `DocumentReaders`. So anything slow in the store blocks the event loop: a write waiting on a server lock, a poll that rereads many live results, or a reconnection.

My plan is to give each kind of store work a thread that owns its own store. A writer thread holds documents, objects and crash reports, and runs writes one at a time in the order asked. A watcher thread holds a separate document store for live queries and polling. I don't want to keep one shared store and only move its calls off the main thread, because the stores are opened per thread, as the readers already are. Opening every store inside `open` still lets a cloud that cannot be used fail the start. Then I hand each store to its thread. That is also why the folder/server choice splits into `openCrashReports`, `openWrittenStores` and a now-exported `openDocuments`. `storageAddress` is read once at open, so `initializeApp` no longer needs the object store.

Moving writes off the main thread breaks the ordering that came for free before. A read issued right after a write could reach a reader thread before the write lands. So a write gate on the main thread holds a read, count or live query started after a write until that write has answered. The document service marks `writeStarted` before handing the write to the writer. It marks `writeAnswered` in the completion, after answering. Reads go through `afterWrites`. The local wake-up that used to schedule a poll must now reach the watcher, so the writer's document store gets `setWakeUp(m_watcher->pollNow())`.

Reachability used to be checked inline in `poll()`. The watcher now reports it through a callback, so I fold the change check into `setReachable`. It exchanges the flag and tells the sinks only on a real change. `close()` reuses it to return to reachable without a duplicate event. Whether the watcher calls back on the main thread still needs a look in `DocumentWatcher`. Probably it does, since the sinks were always told from there.

Closing is the delicate edge. I clear the gate, drop the readers and then the watcher. After that I ask the writer to finish with a deadline of `kClosingWritesMs` (15000 ms). I chose that bound because it is longer than a server's 10 s lock wait, so a locked write is stored or refused rather than cut off. The writes it reports as unfinished are logged. Each one is then appended as a `CrashReportLine` with reason `write_unfinished_at_closing` and the write's name (method plus path or collection), through a freshly opened crash-report store. Reporting failures are only logged, so close never throws. `requireOpen` and the new `isOpen` now key on `m_writer`.

Other code must follow. `documents()`, `objects()` and `crashReports()` go away, so the document service routes writes through `writer().run` and watches run on the watcher's store. Test helpers open their own store with `openDocuments(location())`. The object and crash-report services probably need the same treatment; I still need to check them. Tests should pin down several things: a read or count issued right after a write sees it, and a live query notices another process's change and this process's own write. Reachability events should fire once per change. `close()` with a pending write should either complete it or leave one crash-report line with the unfinished reason. Calls before `open()` should still fail with the not-initialised code.